At start-up the player reads and decodes every skin picture on the main thread, one after another, while the main window is being built. On a machine with a spare core, that work could happen alongside the toolkit's start and the window's construction instead of delaying the first paint. We want the skin's pictures read and decoded ahead, beside start-up, and the window to use them when it is built. Whether the pictures come from there or not, the skin must look exactly the same, and changed or missing files must still be handled as they are today.

Today lire_image does everything itself. It opens the path with open() using O_NONBLOCK and O_CLOEXEC, refuses anything that is not a regular file or that exceeds kTailleImageMax, and reads the bytes while retrying on EINTR. It then tries decoders by content, giving the usual bitmap and PNG formats to Qt's built-in readers first and using the extension as a hint. Nothing can run ahead, because the file reading is a private helper and the decoding is tied to the same call. That is why every picture is decoded on the main thread at the moment the loader asks for it.

I will split this into two parts. The byte reading moves, unchanged, into a shared lire_fichier_image in the new prechargement unit. It keeps the same size limit, the same regular-file check and the same "keep what was read if the file shrank" rule, and it can also report the file's identity (device, inode, size, mtime). The decoding becomes a public decoder_image(octets, chemin) that returns an empty image for empty bytes, so the old "read failed or empty" early return still holds. The start-up thread can then call exactly the same decoding code, rather than a second copy that could drift from it. lire_image first asks the installed store, if any, to hand over the picture for that path. Otherwise it falls back to reading and decoding as before. The store compares identities, so a file replaced after the early read is decoded fresh, not served stale. The store is installed through an atomic pointer and is uninstalled after the first paint, so later skin changes always read from disk.

main has to start the early read beside the toolkit's start, install the store, and remove it once the window is shown. A test should load the default skin once without the store and once with it, and check that the images and colours are identical. It should also check that every file the loader decodes is present in the store.